The persistence tests assume POSIX byte-for-byte file output. They compare written config files against strings with bare "\n" line endings, and that comparison fails on a host whose text-mode writes translate line endings. The tests should pass on such hosts too, while still checking the exact bytes the writer produces.

In the locale test, after writing FG_A through FG_E under a changed host locale, the code reads the file back with TempDir::read and compares it to a literal string built with "\n" line endings. The writer presumably opens the file in text mode. On a platform that maps "\n" to "\r\n" the raw bytes then differ, and the test fails even though the layout is correct. The sibling test files are being moved onto a shared TestSystem.h helper, so I use the same helper here: I include it and pass the expected literal through test::system::textModeBytes. I do not want to normalise what is read back. Converting only the expectation keeps the check byte-exact on every host and does not hide a stray carriage return.

The reading half of this test parses the file with Fg_ConfigFileParser and needs no change, because the parser reads in the same mode. The test should still prove two things. The host locale does not alter the number forms, so 1e-005 keeps its three-digit exponent and 2.25 keeps its point. The parser also reads every value back correctly.